Asking whether "open work items" can run currently has side effects. It shows the "no work items" toast, or after a failed read starts a new read, so controls that poll it trigger toasts and server reads at random moments. Asking should do nothing. Only a real tap should open the list, say there are none, or try the read again.

Today CanOpenWorkItems is both the command's can-execute test and its action. After a failed read it starts ReadAndOpenWorkItemsAsync and answers false. Otherwise it calls HasWorkItems, which shows the info toast when the count is 0. Because it answers false in those cases, the command body never runs for them. Meanwhile every poll from a control repeats the toast or the read. I am making CanOpenWorkItems const: it answers false only while the first count still loads (m_workItemCount is -1 and no read has failed). The behaviour moves into a new OpenWorkItems method, which becomes the command body. It re-reads after a failure, navigates when HasWorkItems is true, and otherwise shows the toast through TellWhenNoWorkItems. HasWorkItems becomes a plain check.

ReadAndOpenWorkItemsAsync must now show that toast itself when a re-read comes back with no items. It should return early once the page is gone. The toast still appears only when the count is exactly 0. The test should ask CanExecute several times and check three things: no new toasts, still a single workitems read, and not busy. Then it taps by asking and executing, as the tile does.